The host's per-slot pin variable lookup hands back a module variable for every bound slot, even when that pin is not a sample stream and its variable does not hold a block address. Callers can then treat a plain value as a block pointer. Only sample-stream pins should get a variable back; every other slot should get null.

Right now `allocateBlocks` records the module variable and name for each slot. `pinVariable` returns that variable, cast to `float**`, for any in-range slot that has one. It never checks the pin's datatype. For a pin that is not a sample stream, the variable probably holds something other than a block address, so a caller reading or writing through the returned `float**` would misread it. I'll add a per-slot flag, `slotHoldsBlock`. It is assigned to `false` alongside the other per-slot vectors and set from `description.datatype == sampleStream` where the variable is bound. `pinVariable` then returns null when the flag is false.

I don't want to null out `slotVariables` for non-stream pins instead. `pinName`, `setPinBlock` and other code probably still rely on the recorded variable, and the name should stay available. The flag vector is sized with `slotVariables`, so indexing it after the bounds check is fine. I'll reword the header comment to say this.

A test should check three things. A sample-stream slot returns its variable. A non-stream slot returns null while `pinName` still gives its name. Out-of-range slots return null.